The four directory-backed asset folders (EML, vCard, iCalendar, text notes) each repeat the same logic for counting their item files and for creating child folders as sub-directories. The copies can drift apart. The shared behaviour should live in one place, and each format should keep only its own file test.

Today ICSAssetFolder derives straight from AssetFolderBase. Its RefreshAssetCount walks the directory by hand, skipping names that start with '.' and counting the ones ShouldHandleThisFile accepts. Its CreateAssetFolder cleans the name, reuses an existing child, builds the child location, and creates the directory when it is missing. It then refreshes the new child's count, calls the base CreateAssetFolder, and returns null if the base part detached the child because its path leads out of the store. The other format folders probably carry the same code. I want a common intermediate base, shared by all four, that declares ShouldHandleThisFile as pure virtual. It should supply a counting helper that takes a hidden-name prefix, plus a child-creation helper that takes a factory, so each subclass only constructs its own type.

In this header, that means switching the include and base class, and marking ShouldHandleThisFile as override. The factory lambda keeps mergeFlag and taskFlag. Counting still uses the "." prefix. Tests should pin down three things: the count ignores dotfiles and non-.ics files; numbering in a new child continues after files already in an existing directory; and a child path outside the store root returns null.